The union of filled shapes still goes wrong on several inputs. Two even-odd shapes whose hair-thin spikes cross come back with a hole that no outer outline holds. A corner where a loop meets a crossing lobe drifts off the curves' true meeting. A spike whose tip is drawn as hair-long cubics has its two sides run past each other, or is drawn the wrong way round so a covered point is left out. Where two circle arcs all but touch around a hole, the hole's area is off by about a thousandth compared with lib2geom's union. A loop made of hair-long cubics, scaled by 2^19, comes back as a second copy of its outline. The union should cover exactly what the shapes cover in all of these cases.

When two outlines meet at a corner, the code starts from where the chords meet and refines that point with Newton's method. The refinement stays on each run's own curve. It accepts the new point only if it brings the two points closer, lies within kMeetingReach of the grid corner, and keeps each curve on the same pass. At a narrow crossing of two arcs, the chords can meet before an anchor while the arcs actually cross a hair past it. Whole Newton steps then stop at the curve's end, so the corner stays where the chords put it. That is the source of the thousandth of a square point error in the hole.

My plan is to let the corner's meeting carry on across up to a few anchors onto the neighbouring curve, but only when the two runs come from different outlines. Within one outline, moving a corner across a spike's hair-long curves makes the two runs pass each other, which is the spike bug. Newton's method also needs to halve a step that does not close the gap, because steps at a narrow angle overshoot. That becomes an optional flag on refined. Meetings that lib2geom finds keep using whole steps. Because of this, junction needs to know which way the corner turns. Its callers will have to pass the turn, and the constants for reach, near-end time and the "met" distance live beside kMeetingReach. meetingsOf moves out of the anonymous namespace so the restorer can use it too.

A second problem comes from Clipper. For crossing spikes, even its strictly simple polygons can be oriented wrongly. So simpleOf should check the strict result with the same area test it applies to the plain result. If that also fails, it should fall back to uniting the strict outlines under even-odd, since those outlines still bound the shape.

For the tests, the circle builder and the lib2geom tree union currently live inside the random-circles test. I will lift them out as ArcCircle, CountOf and Lib2geomUnion. CountOf will also add up the hole area, so that a new test can compare hole area with lib2geom's within 1e-5. It will run on three random circles whose arcs all but touch, and also check the counts of outer outlines and holes. The existing random-circles test keeps its assertions and just uses the shared helpers.

The other cases go in as follows. The crossing even-odd spikes, the loop back to a hair beside its anchor, and the spike with a hair-long cubic tip go into the Unite table, where each union is compared against what the shapes fill under their rules. The spike drawn three times at its tip, crossed there by another outline's cubic, gets its own test asserting that (-42, -38) is covered. The hair-long loop joins the scale test, which also gains 2^19 alongside -8 and 20. Its hairs are built by adding 1e-7 repeatedly, so each coordinate matches what the fuzz target would produce exactly.

The edge cases I need to watch are these. A curve no longer than the flattening may be crossed from anywhere along it. A time within kNearEnd of an end counts as being at the end. Once the meeting has gone across an anchor, it keeps going the same way and does not bounce back. A tangency should still stay where it was found.